Sound effects and music tracks are picked by bare numbers all over the game. Each state keeps its own copy of values like the cursor sound, the centre pan or the menu track. The board code has a private list of effect numbers. The pan values sit in a scoring header that has nothing to do with sound. Nothing stops a caller from passing a pan where an effect belongs, or a wrong track number. I want every effect and track to have one name, declared with the sound interface, and the pans to live there too. What each caller plays must not change.

Today `playSound` and `playMusic` take plain ints, and every caller supplies its own. The menu and order screens each define `cursorSound = 0` and `centrePan = 128`. The menu has `menuMusic = 2`, the intro `titleMusic = 1` and the win screen `winMusic = 1`. The end screen has `wonSound = 4`, `lostSound = 5` and `hallOfFameMusic = 7`. The start screen passes 3, 2 and 3 inline, and two states pass a literal 0 to silence the music. The board code keeps an anonymous-namespace enum with 0, 1, 6, 7 and 8 for move, cleared, bombs, stone dropped and stone landed. The pans `panLeft`, `panCentre` and `panRight` (32, 128, 224) live in a scoring header. Every call site works, but the values are spread out, so the same number can mean different things in different files.

My plan is to declare two scoped enums in the sound header, `SoundEffect` and `MusicTrack`, and to move the three pan constants there. Each enumerator keeps the number its callers use now. On the effect side that is Move 0, Cleared 1, Ready 2, Go 3, Won 4, Lost 5, Bomb 6, Stones 7 and StoneLanded 8. On the music side it is Silence 0, Title 1, Menu 2, RoundStart 3 and HallOfFame 7. I prefer a scoped enum to gathering int constants in one place, because the compiler will then reject an effect and a pan passed the wrong way round, or a track passed as an effect. The win screen used track 1, so it becomes `MusicTrack::Title` and keeps playing the same tune. The board's private `SoundEffect` would clash with the new type, so I delete it and switch its calls to the shared names. The scoring header includes the sound header for the pans, so the code that reads them from there keeps working.

One edge case has to stay covered. A `static_cast` can still produce an enum value outside the table, so the sound layer must go on ignoring out-of-range effect numbers such as -1 or 9. The tests already check this. They will now build those values with a small helper, `effectNumber`, which casts any int to `SoundEffect`. It is named so it is clear that it deliberately makes values that no enumerator has. The loops over `soundEffectCount` use the same helper, and so does the loop that runs from -1 to the count inclusive with no output device present.

The sound test also has its own copies of the pans (32, 128, 224) and of the menu track (2). I will point those at `panLeft`, `panCentre`, `panRight` and `MusicTrack::Menu`, so the test cannot drift from the layer. Its literal 0 and 1 tracks become `Silence` and `Title`. The test uses `DATAFILE` directly, so I will include `allegro.h` in it rather than count on the sound header to bring that in. I still need to check that no other code reads the pans or the old local constants.

The test should show that nothing audible changes. Effects are still panned to the right board, the menu track still resumes at the same place, silence still stops the music, and out-of-range numbers, short data files and broken data files still play nothing.